The sources no longer match the project's formatting rules, so running the formatter over this file and its neighbours produces unrelated churn. Long calls and declarations overrun or are wrapped inconsistently, and include lists are out of order. The code should match the formatter's output exactly, with no change in behaviour or text, so later diffs show only real changes and formatting checks stay clean.

In EnvelopeCalibrationDialog the constructor builds the hint QLabel with its long Russian instruction string aligned after the opening parenthesis. saveTestEnvelopePdf does the same with its QFileDialog::getSaveFileName arguments. Both shapes differ from what the formatter now produces under the project's settings. Other files show the same drift: includes out of alphabetical order, over-long declarations, SQL strings wrapped differently, and in a test one line that had been split although it fits on one line. This probably comes from the formatter config changing without the tree being reformatted.

I will rerun the formatter across the project rather than edit lines by hand, so the result is reproducible and every file agrees. In this file the hint moves to a new line after the assignment and the save-dialog arguments move to their own continuation line. The string literals and all arguments stay the same, so the user-facing Russian text is unchanged. Where the formatter re-splits adjacent SQL string literals elsewhere, I need to check that the concatenated text is still identical, including the spaces at the split points. Reordering includes also needs a check that no header relies on being included first. A test cannot see any of this. The project should still build, the existing tests should still pass, and a formatter dry run should report no differences.